The disk-erase test that covers refused wipes is brittle. It decides whether a row is a refusal by looking for the phrase "Per sicurezza non procedo." in the expected text. It then demands that the alert match the full expected message word for word. Small rewordings of the refusal messages break many rows at once, even when the behaviour is still right. The test should mark refusals explicitly. For each refused row it should check only the part of the message that matters, while still checking the title, the style, and that nothing was logged or notified.

Each row of the erase data table carries an `errore` column. It holds "ok", the text of a failure, or a refusal reason. The test tells refusals apart with `errore.contains("Per sicurezza non procedo.")`. It builds every refusal string by appending a shared suffix `no` to the reason. Then it compares `mostrati[0].testo` to that string exactly. Three unrelated things hang off one sentence: the row's category, whether the work stops before the question, and the exact alert body.

That coupling is the problem. If the refusal wording shifts, the test breaks. This could be a sentence reworded, the suffix placed differently, or details appended in a new way, which probably goes with other work on the disk tool. Every refusal row fails, and worse, a row can silently drop out of the refusal branch. It would then be judged by the generic failure path, or count the wrong number of commands before the question. Which kind of row it is should not depend on the wording of the message.

I will make the marker explicit: a refusal's expected text begins with "!". `rifiutato` becomes `errore.startsWith('!')`, and `primaDellaDomanda` follows from it unchanged. In the refused branch, the title "Operazione rifiutata", the critical style, the empty log and the empty notifications stay exactly as they are. The body check changes to `QVERIFY2(mostrati[0].testo.contains(errore.mid(1)), ...)`, printing the actual text on failure. I considered keeping the suffix test and only loosening the comparison. But that still ties the category to a phrase, and a separate boolean column would widen every `riga` call for little gain. The prefix fits in the column already there. Nothing else uses "!": "ok" and the failure texts such as `guasto` begin otherwise.

With a substring check, each row can pin just the fragment that shows the right reason was given. `noto` becomes the "non risulta un disco esterno e rimovibile" sentence alone, without the shared suffix. The `no` constant goes away. The "/" row keeps its sentence about the same disk as the system. The archive row checks only the opening about the Ecografie folder sharing the disk. The "disk of the archive unknown" row needs only "su quale disco si trova la cartella Ecografie".

One row I keep stricter on purpose. "disk of / unknown" still expects the tail "... \"STUDIO\". Per sicurezza non procedo.\n\nDettagli: " followed by `guasto`. That way at least one case still proves the failure behind an undecidable disk is passed on to the user, and the closing sentence still exists where it belongs. I am dropping the equivalent `illeggibile` details check from the archive-unknown row. The "disk of / unknown" row covers the mechanism, and `illeggibile` may become unused, so that needs a look.

The column comment has to change to describe "!" plus the reason. Both passes of the `c` loop reuse the same rows, so nothing there changes. The test must still pin three things for every refused row: it stops before the question, the alert is critical and titled "Operazione rifiutata", and the body contains the chosen fragment. Rows such as "archive on no disk" stay "ok" and must run through to `tutti`. Plain failures like "info fails" must still take the non-refused branch, with their full text compared as before.